Kernels called from Python currently run in whatever floating-point environment the caller happens to have set, such as a changed rounding mode or flush-to-zero. Results then depend on that state and can differ from run to run. Every call from the interpreter should run in the kernels' own floating-point environment. The caller's settings should be back in place once the call returns.

Today call_in_frame runs body inside its try block, turns every failure into exactly one pending Python exception, and returns the released object. Nothing there touches the floating-point state. The work therefore runs in whatever environment the interpreter thread carries, which is anything the user or another extension has set. The worker threads get a separate fix: each one sets the kernel environment once at start, because it only ever runs kernels. The calling thread is shared with the rest of Python, though, and can run small work itself, so it has to switch and then switch back.

I put a KernelFloatEnvironment guard at the very top of call_in_frame, before the try. That way the kernel environment covers the whole body and every exception path. The guard's destructor restores the caller's environment however the function exits. This assumes the guard's constructor and destructor cannot throw, since call_in_frame is noexcept, and I still need to check core/float_environment.hpp to confirm that. A test should set a nondefault rounding mode, call through a binding, and check two things: the result has the same bits as a call made under the default mode, and the caller's mode is unchanged afterward, both on success and after a raised exception.